A SAVE TIME of zero, a negative value or a very small value in config.ini is accepted as the recording length, and such a recording ends at its first sample. Out-of-range values should be brought into a usable range, with the reader and the settings dialog using the same limits.

Today ReadAll takes SAVE TIME straight from atof into m_recordHours with no bounds. Zero, negative or tiny lengths get through, and config.ini keeps only one decimal, so a length under 0.1 probably comes back as 0 and ends every recording at its first sample. The sample interval and auto-save minutes are bounded, but with literal numbers (1, and 0 to 2147483647) that the settings dialog has to repeat on its own. I want named limits in the header that both sides include, so they cannot drift. I also clamp the hours to 0.1 to 100000, where the upper bound only keeps the value finite.

The dialog's validation still needs a look so it uses the same limits. Tests should pin down that SAVE TIME values of "0", "0.04" and negatives read as 0.1, and that a huge value reads as 100000. Non-numeric text should still give 10. The interval and auto-save results should stay as they are now.